When the update server answers with an error page, such as a 404 or a 503, the download is sometimes reported as successful. The platform treats the transfer of the error page's body as a normal download. The package file then holds that body, and the failure is only noticed later, if at all, and without a useful reason. Error statuses should count as download failures with a fitting cause. The failure page should also show a readable reason for the download service's own error codes.

Right now `CBSCallbackImpl` implements `IBindStatusCallback` and `IHttpSecurity`. It forwards progress, bypasses the cache and tolerates certificate-name, date and redirect problems. The download task stores whatever `URLDownloadToFileW` returns as `lastDownloadResult`. Nothing in the callback ever sees the HTTP response code. So when the platform saves an error page's body as the file and returns S_OK, we accept it. The fix is to learn the status from the callback itself. The download service asks the bind-status callback for `IHttpNegotiate`, so the object can implement that interface and record the code in `OnResponse`. `BeginningTransaction` adds no headers and clears the out pointer.

The status is written on the platform's thread and read by the download task, so I keep it in a LONG and write it with `InterlockedExchange`. It is reset before each attempt, and 0 means no answer was seen. The last response wins, so a redirect followed by the real file ends on that file's status. `QueryInterface` gains a branch for the negotiate IID. It shares the single reference count, since the object lives on the stack. `IHttpNegotiate2` and `IServiceProvider` must still be refused.

Mapping the status to a result goes in a separate helper, `ResultForHttpStatus`. It only turns S_OK into a failure for statuses of 400 and above: 404 and 410 become not found, 401 and 407 authentication required, 403 access denied, other 4xx an invalid request, and 5xx and up data not available. A platform failure is kept whatever the status. `FormatSystemMessage` needs built-in texts for INET_E codes, since the system table probably lacks them. Tests should cover this mapping table, the interface and refcount behaviour, and those message texts.